The file list widget's public slots and private helper carry inherited names such as ClearList, ClearSelected, RemoveSelectedItem and ItemClick. They clash with the camelCase used elsewhere, and some mislead: ItemClick actually starts a drag. Rename them so each name says what the method does.

The header declares three public slots. ClearList calls clear(). ClearSelected deletes every selected top-level row, walking from the bottom up. RemoveSelectedItem deletes only the item that selectedItem() returns, if there is one. There is also a private ItemClick, which mousePressEvent calls. It sets the drag cursor and records m_dragItem, so it starts a drag rather than handling a click. The rest of the class already uses lower camelCase (swapStep, autoScroll, selectedItem), and the main window is getting the same treatment. These names are the odd ones out.

I'll rename them to removeAllItems, removeSelectedItems, removeOneSelectedItem and beginItemDrag. Behaviour stays exactly the same; this is purely a naming change. The "one" in removeOneSelectedItem separates it from the all-selected slot, which matters because the Delete key and double-click both route through it. The definitions and their internal call sites change with the header, and so do the tests that call ClearSelected and ClearList. Any other callers still need a search, probably the main window's clear-list command. The existing removal and multi-select tests should keep passing unchanged.